When memory runs out partway through reading an archive, the read carries on. Arrays that failed to grow silently lose elements, and later tables or records are built from incomplete data. The read should stop at the next table or record and report "out of memory".

Separately, the binary file's destructor seeks or flushes a FILE that the caller may already have closed. Destruction should leave the FILE alone, and a mapped read should still leave the FILE positioned where reading ended.

Today, when an array growth fails, the thread's allocation-failure count goes up (ON_OutOfMemoryCount), but reading continues. Some ReadArray overloads also ignore what SetCapacity or Reserve return. I plan to record the count when the archive is constructed. In BeginRead3dmChunk, at the top two levels (where BeforeRecord is already called), the read fails with "out of memory" if the count has changed. I considered checking after every field, but a table or record boundary is a natural and cheap place to stop. I will also make those ReadArray overloads fail directly when their growth fails. One edge case: a growth failure before the archive exists must not count, which is why the count is captured at construction.

For the FILE, ~ON_BinaryFile currently does an fseek after a mapped read, and also flushes pending writes. Callers may have closed the FILE by then. I will move the seek into a new virtual ReadEnded, which Read3dmEndMark calls only after the end chunk closes successfully. The destructor then only unmaps and unregisters. Any pending writes from a top-level chunk that never closed are dropped.

The mesh assignment change pairs with this: operator= becomes all-or-nothing. The test caps address space and checks that the target keeps its vertex, and that the failure count rises, both with and without throwing growths.